The "setIssueImage" call refuses any picture that does not decode as a PNG. An edited picture that the image editor hands back as a JPEG cannot be attached to an issue. The call should accept whatever bytes the Base64 text carries. It should refuse only text that carries no bytes at all, so edited pictures of any format reach the issue.

Right now SetIssueImage decodes the Base64 text. It then builds a NewDisplay::NativeImage as a PNG from the bytes and refuses when that image is empty, writing a debug line about a non-PNG picture and keeping the captured one. That check rejects JPEGs from the image editor. It also makes the main thread decode the picture, and a PNG header can claim a huge size, such as 16384 by 16384, while holding almost no data. I could widen the check to also decode JPEG, but that keeps the decoding cost and still rejects other formats. So I'll drop decoding altogether and refuse only when the decoded bytes are empty. That covers the empty text, text that is not Base64 (the IllegalArgumentException path already clears the bytes) and Base64 of nothing. The debug message changes to say "not the Base64 of any bytes". The NativeImage include goes, and the header comment must describe the new rule.

Tests should pin down several cases: a PNG, a JPEG start, an oversized PNG header and a truncated PNG are each stored byte for byte with no debug output, and even a single byte is stored. The empty text, foreign characters and a data address should still be refused with the new message. Non-text arguments should keep their own messages.